The test that checks priced job lists drop prices beyond any double, however they are spelled, builds a job record whose last flag seems to sit one slot early. The comment says the job uses osmosis so the sheet lists the HP1500E500 station. If the flag is misplaced, the test may pass without ever pricing that station. The record should really describe an osmosis job.

In PricesBeyondEveryDoubleAreNotListedWhateverTheirSpelling, kRecord lists 21 values in a 30-slot array, so the trailing 1 lands at index 20. The comment describes a 1200 x 900 duct, 10000 m3/h, 28/35 to 19/75, with osmosis, so that 1 is meant to be the osmosis selector. I believe that selector lives at index 21, so index 20 probably holds some other field. I still need to confirm the index against the record layout. If it is wrong, the catalogue lambda that rewrites the "HP1500E500;" line may never be reached, and the checks on prices such as "0x1p1024", "1e400x" or "inf" pass for the wrong reason.

The fix is to add one more zero before the 1 so it moves to index 21. All other values stay as they are. I will also split the initializer over two aligned rows so the indices are easier to count. The loop and its expectations stay the same. To prove the test is meaningful, the "5200" case must list the station, which shows the osmosis path is actually exercised before the oversized spellings are checked.